Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes bytes to a file. They have different names (bytesOf, contentOf, contents, writeFile, writeContent) and behave slightly differently when a file cannot be opened. The catalogue tests should use one common read helper that the other suites also use, with a single agreed behaviour on failure, so that a file comparison means the same thing everywhere. They should also follow the catalogue fixture's new name for its program-run object.

In the catalogue tests, an anonymous-namespace function `bytesOf` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in two ways. They snapshot a catalogue file before a delete or delete-all command and compare it afterwards, so a "no" answer or a command that does nothing is shown to leave the file byte-for-byte unchanged. They also check that the catalogue on the other tab is never touched. `<QFile>` is included only to serve this helper.

The same idea is copied across the suite with small differences. The save test's `contents` ignores the result of `open` and calls `readAll` anyway. The damaged-table test has `contentOf` plus a `void writeFile` that calls QVERIFY and QCOMPARE inside itself. That is a quiet trap, because a failing QVERIFY there only returns from the helper and the test carries on. The picture-save test has `contentOf` and a bool-returning `writeContent`. Four copies under three names is the real need here. I want one read function and one write function in a shared test header, `fileContents` and `writeFileContents`, so that every "the file is unchanged" check means the same thing.

For this file the work is mostly mechanical. I include `FileContents.h`, drop `bytesOf` and the `<QFile>` include, and call `fileContents` wherever `bytesOf` was. The file already has `using namespace quillane::test`, so an unqualified call should resolve, assuming the helper lives in that namespace as the damaged-table test's `using quillane::test::fileContents` suggests. The picture-save suite uses `quillane::testing` instead, and whether it reaches the helper through some other declaration still needs a look. Before I drop `<QFile>` here, I have to confirm nothing else in this file uses QFile directly. The gesture and scrolling tests go through the catalogue fixture, so that is probably fine.

One edge case decides what the shared read must do on a failed open. In the delete tests, a "before" snapshot taken from a missing file and an "after" read of the same missing file would both be empty and compare equal. That matches the current `bytesOf`, so returning an empty array on failure keeps these tests meaning what they mean now. The later `pathsInFile` checks and row counts still catch a file that vanished. For writing, returning bool and having callers wrap it in QVERIFY is better than the void form, because the failure then stops the test itself.

The fixture's run object is also being renamed from `Run` to `ProgramRun`, probably in `CatalogueFixture.h` or something it pulls in. Why it moves is unclear to me, though `Run` is a very generic name to sit beside `using namespace` for two namespaces. I only have to update each local declaration. The members used here, `main()` and `ui.answers`, `ui.questions` and `ui.errors`, keep their names, so nothing else in these tests changes.

No new test is needed, since the existing ones are the check. The delete and delete-all cases must still prove, for both the yes and no answers, that the untouched catalogue file is identical before and after. The pictures-tab case must still prove that triggering every command leaves `Favorites.cds` unchanged. If the shared helper differs from `bytesOf` on open failure, those comparisons could silently change meaning, so I will read its definition before relying on it.